The publisher already has each row's columns and literals when it writes a row. Even so, the bulk-write path renders every row as INSERT text and then parses that text back to recover the table, columns and values. That round trip only handles the statement shapes the parser knows. It adds work on every row and can disagree with what the publisher meant. Rows should be carried as structured data from the point where they are written, and the parse-back path should go away.

Today `ParseInsert` takes a whole statement and runs a `Cursor` over it. It wants INSERT INTO, a name, a parenthesised column list, VALUES, and a value list whose length matches the column list. It checks each column name with `IsNameChar` and keeps the head up to the parenthesis that opens the values. `ParseInsertRow` is the fast path for later rows of the same table: it compares the head and re-reads only the values. Both exist only to undo text the publisher built a moment earlier. A row whose text fails to parse silently becomes plain text rather than a bulk row.

I'm removing both functions and the `InsertStatement` struct, along with their declarations, and rewriting the header comment to say what remains. That is `SqlValue` and literal reading by kind, `InsertRowsText` for rendering rows, and the table/verb and UPDATE-assignment helpers. I'm keeping `ReadValue` and `Cursor`; whether anything still uses `Cursor` needs a look once the parsers are gone. Rows will instead come as a structured row built from a head piece, the column names and the literal strings. That type lives elsewhere (the tests use `MakeRow` and `CloudRow`). Every caller of `ParseInsert` or `ParseInsertRow` in the publisher and the SQL Server row code has to move to it.

For tests, I'll rewrite the statement tests around building rows from pieces and check the kind of each literal. Unterminated quotes, concatenations and function calls should all be read as Other and kept as written. Rendering a single row with `InsertRowsText` should reproduce the expected INSERT text, including a head with no space before the parenthesis. The JSON bulk tests switch to constructed rows but keep asserting the same output.